Headers across the engine and game each spell out their own ad-hoc forward declarations of classes from other modules, such as Scene, Node, Font, Mass and EventManager. These blocks are duplicated and drift apart. Each module should offer one shared place for its forward declarations, and headers should use it. Unused accessors should be dropped while doing so.

This header, the base for nodes that step once per animation-clock tick, declares Animation::CustomAnimation in a hand-written namespace block and Scene::Scene just above the class. The same pattern repeats in the scene, the engine interface, the widgets, the helpers and the game code. Every header restates the enclosing namespaces and the class lists by hand, so adding or renaming a class means hunting through many files. I'm replacing these blocks with includes of per-module Forward.h headers, Animation/Forward.h and Scene/Forward.h here. That is lighter than including the full Scene or CustomAnimation headers, which would bring back the coupling the forward declarations were meant to avoid. Those Forward.h files need to declare every class the headers name, including enum class EventType in Input.

While here, I'm removing IsAnimationStarted. The animation member stays, so only callers matter, and those still need a look across the project. The same goes for GetPointMass in the game item. A clean build of every target is the real test, and the existing animation-stepping tests should still pass.